The zip-neighbours font test reaches into the GUI manager to load fonts, which ties the test to an internal class. The check should instead load each font the way a script does and then read its pages from the GUI. That way the test covers the real script path for fonts at the archive root and inside folders.

Right now, for each font the test resolves the file with application.GetFilenameFromFileSystem. It then calls engine.graphics->GetGuiManager()->GetFont(found, true) and compares the pages from FontPages with the expected list. That needs gui/manager/GuiManager.h. It also skips the path a script actually uses to get a font. If a font loads fine through the manager but fails through the script binding, the test would not notice. I'll convert the found wide path to UTF-8 with Misc::Text::WideToUtf8. Then I run "assert(ISkin:setFont('menu', '<path>'))" through engine.Run and require an empty return, with font.name as context. After that I fetch the font from the device's GUI environment by that same narrow name. This should work because the GUI probably keeps a loaded font under the name it was loaded with.

Once nothing uses it, the GuiManager include goes away. One edge case: the path is placed inside single quotes in the Lua snippet, so a path containing a quote or a backslash would break the script. I should check that the test fonts don't have such names. If setFont fails, the assert stops the test before getFont can return null into FontPages. The expected pages are still compared per font. What the test needs to pin down is that script-loaded fonts, at the root and in folders, bring in their page images.